When the installer is set to Arabic, its text is drawn in a face that has no Arabic letters. The screens need a font that shows Arabic, text that reads right to left, and labels that shrink a little to fit their box instead of being cut off.

Today every piece of GDI and GDI+ text uses one face, kUiFontFamily, which is "Microsoft YaHei UI". It covers Latin and CJK but has no Arabic letters, so Arabic text falls back to a substitute or shows as boxes. I am keeping YaHei for every other language and adding a second face, "Segoe UI", which has Arabic on every Windows since Vista. A small constexpr helper, UiFontFamily(rightToLeft), picks between the two. That lets each place that makes a font or fills TextStyle::family pass the app's rightToLeft flag instead of branching by hand. Those call sites still need a look, because any one that keeps using kUiFontFamily directly will still draw Arabic in YaHei.

Arabic strings are often wider than their English ones. Besides the new rightToLeft field, TextStyle gains a fitOneLine mode that draws a one-line text smaller, but never below kMinFitScale (0.8) of its size, so a text up to 1.25 times its box's width does not clip. FitScale computes that scale. Tests should check that it returns 1 when the text already fits, boxWidth over textWidth in between, and clamps to 0.8 for very long text. They should also check that a zero-width box gives neither a division fault nor a value outside the 0.8 to 1 range.